When text arrives in pieces that end at a line break, each line is spoken straight into the next with no pause. For example, NUL-separated input like "a\0b\0\0c" comes out as a, b, c run together, with no pause between them. Text preparation normally turns a line break into a pause, but it cannot do so at the end of a piece. The fix should make prepared speech pause between such lines, as it would within one piece. Raw text must stay untouched.

SpeakAll cuts the decoded text into segments with NextPieceLength and runs PrepareText on each one separately. A segment that ends in a line break has nothing after it inside its own preparation. So PrepareText has nothing to pause before, and the next segment starts with no separator. Teaching PrepareText about the following text would mean changing how pieces are bounded. Instead I carry a small flag across segments. When a segment ends in '\n' and its prepared text ends on a heard character, not a sentence mark (found by ClassifyCharacter from frontend/text_runs.h), a pause is owed. The next segment that has content and does not already open with a sentence mark gets a '，' in front. If a prepared segment is only whitespace, the owed pause carries forward, so runs of blank lines neither drop it nor double it. If a segment ends with a sentence mark, it already pauses, so nothing is owed. The raw path (input.prepare false) stays as it is.

Tests should pin the NUL case, which should now yield a, pause, b, pause, c. They should also check that a line ending in a sentence mark gets no extra comma. The book-splitting test relies on exact audio length to get three parts, and the new pauses would change that. I'll probably run it with --raw-text so it keeps testing splitting only.